The conversion of a filesystem path to a UTF-8 string is written out twice: once inline when the own-content folder is scanned, and once as a private helper in the form code. Both places should share one conversion, so path text given to SDL and to name matching cannot drift apart.

Today ReadOwnFolder turns each directory entry's filename into a std::u8string and copies its bytes into a std::string before lowercasing it and handing it to MatchName. The form code has its own anonymous-namespace Utf8Path that does exactly the same u8string-to-string copy. It uses that helper for the log line about a skipped own picture, for AddOwnRecording, and for the path that OpenOwnOr gives to the player. That is two copies of one rule. If either one changes, say for a different separator or normalisation, the folder scan and the code that opens files could disagree.

I will move Utf8Path into the own-content source file next to KeyOfEntry and declare it in its header, with a note that SDL takes file names as UTF-8 on every system. ReadOwnFolder then calls it on the filename, and the form code calls own::Utf8Path and drops its local copy. Behaviour should not change: it is the same byte copy. A test should pin down that a non-ASCII filename comes back as its exact UTF-8 bytes, and that such a name still matches in ReadOwnFolder after lowercasing.